The shared panel kit lives under the kit/ headers, but its names are scattered across other namespaces. Field tables, edit sections, pickers, picture fields, containers and typing limits are in panels, while the shared module, record opening, query building, change writing and list search sit in db. Anyone reading a panel or test has to remember which piece lives where, and the namespace does not match the folder a header comes from. Everything the kit provides should be reachable under one namespace named after the kit, with each panel and test behaving exactly as before.

Today the kit test file pulls in `using namespace db;` and names panel pieces through `panels::`. It imports `panels::EditSection`, `panels::FieldKind` and `panels::FieldSpec` by name, and spells out `panels::PanelBase`, `panels::FieldTable`, `panels::RecordPicker`, `panels::PictureField`, `panels::PanelApi`, `panels::ContainerBase` and `panels::typingLimit` wherever they appear. The item panel also calls `open`, `selectWhere` and uses `SharedModule` unqualified, which currently resolve through the db using-directive. The headers these come from are all under kit/, so the split into panels and db is an accident of history, not a design the code relies on.

The fix is a namespace move. The kit's panel classes and its module and query helpers go into a single `kit` namespace, and every caller follows. In this file that means swapping each `panels::` qualifier for `kit::` and adding `using namespace kit;` beside the existing `using namespace db;`. With that directive, the unqualified `open`, `selectWhere` and `SharedModule` in the item panel and the container fixtures find their new home without further edits. I keep the three using-declarations for `EditSection`, `FieldKind` and `FieldSpec`, now pointing at `kit`. They are redundant with the directive, but they document what the tests lean on most and cost nothing.

I could instead leave the old namespaces and add `kit` aliases or forwarding declarations. That would let callers migrate slowly, but it keeps two names for every type and keeps the confusion the task is about. A clean rename is mechanical, and the compiler finds every missed spot. Elsewhere the same rename reaches the employee panel, which also moves from `staff` to `employees` and now takes a `kit::SharedModule`, uses `kit::limitTyping`, `kit::SearchList` and `kit::Lock`. It also reaches the field-table save tests, which now call `kit::open`, `kit::selectWhere` and `kit::writeChanges` while still using `db::RecordsetPtr` and `db::hasRow`. The example in the kit's header comment should read `kit::` too, so newcomers copy the right spelling.

The risk with two using-directives in one file is ambiguity. If db still declares anything named the same as something moved into kit, such as `open` or `SharedModule`, unqualified calls here would stop compiling. From the save tests it looks like `RecordsetPtr` and `hasRow` stay in db while `open`, `selectWhere` and `SharedModule` move. So probably nothing collides, but I still need to check that db keeps no leftover declarations or aliases of the moved names. Nested types such as `kit::PictureField::State` and local structs deriving from `kit::ContainerBase` with `using ContainerBase::ContainerBase` keep working, since only the enclosing namespace changes.

Other callers beyond the ones I have touched, such as other panels, the main window and report code, probably still say `panels::` or `db::` for moved names. A full build will list them. Any forward declarations of these classes in headers also need their namespace updated, or they will declare a second, unrelated type.

No behaviour changes, so the tests should pin down that nothing did. The item panel still loads, picks and saves. The field table still stores each kind in its stored form, with the typing limit on a five-character field still 5. The picture field still moves between Unchanged, New and Cleared as before. Containers still lay out pages once and build lazy panels when first shown. Every existing expectation stays word for word apart from `panels::` becoming `kit::`, so passing the suite under the new names is the evidence the move was purely a rename.